The decoder's handling of a background switch is wrong in two ways. A switch left pending with no local player to take it breaks off whatever is decoding, including a stream the host is pushing. When the player does switch files, blocks of the old file can still reach the decoder opened for the new one, so an old picture can flash after the new file has started. Separately, a slice too big for the room left behind the kept parameter sets can stall the complete units after it. Switches should affect only the player, without stale pictures, and those later units should still decode.

Today the decoder thread checks `local_h264_switch_mark` after showing a picture. If it is set, it prints "break h264", releases with "free h264 resource end", and drops every pending block, on the assumption that they all belong to the old file. The current test pins that down. It sets the mark with no player running, pushes five copies of a 480x480 stream, and expects both messages. So a host stream is cut short just because some earlier switch request was never taken. Nothing in that test checks what is shown after the switch either, and nothing ties a pending block to the stream it was pushed in.

I am moving the decision out of the decoder. After each picture the thread only reports to the screen owner. The owner decides whether to break off for a background switch, and if it does, it ends that stream itself. To make "no block of the old file meets the new decoder" something I can enforce, each ring slot records the epoch of the stream it was pushed in. That lets stale blocks be recognised and counted (`h264_stale_blocks`) rather than guessed at. A simpler route would be to keep the break in the decoder and have it also check whether a player is running. But that check would race with the player starting or stopping, and the switch, the pause and the theme change all live with the screen owner now anyway. The GUI side is changing the same way: `lvgl_pause`, `lvgl_resume` and `follow_theme` become requests to that owner.

The first replacement test plays `/media/test/a.h264` (480x480) and waits for a 480-wide picture. It then sets the switch path to a 64x64 file and calls `switch_local_h264`, and waits for a 64-wide picture. For 1500 ms it polls `shown()` and flags any return to width 480. That is the visible symptom of old blocks reaching the new decoder. It also expects "switch h264 file" and "free h264 resource end" on stdout, and `local_h264_switch_mark` back at 0. The test should hold whether the decoder reaches the break first or the player switches first, so it asserts only on outcomes and not on which path was taken.

The second test covers the host-stream case. It stops decoding, sets the switch mark with no player, and pushes the 480x480 stream in 1500-byte blocks. It waits for the ring to drain and sleeps 300 ms. Then it expects no "break h264", no "free h264 resource", and `h264_start_mark` still at 1. It must clear the mark itself at the end so later tests are not affected.

The third issue is in the splitter. A unit that fits the splitter but not the space left after the kept parameter sets is dropped, and the parameter sets go with it. Afterwards the units following it still have to be read. Otherwise one stays buffered and cuts the next write short. The test resets `layer_cfg` and sizes each oversized unit body from the larger of the display area and 131072, halved and padded by 4096. That way a parameter set plus a slice together exceed the assembly buffer, but each alone fits. It appends the 64x64 stream and an access unit delimiter to close the last unit. It pushes in blocks of the body size plus 4096, so the slice lands in the second block, and expects a 64-wide picture with no further block coming.

Stderr is captured in that test because the drop is reported there. The header comment of the decoder file needs updating to describe the per-picture report to the screen owner and the splitter's drop rule, replacing the old "dropped pending blocks" wording.